Sounding switches keep their click device and buffer alive with a plain count of installed instances. That count breaks when a host misbehaves. If a host sends pre-install twice for one placed switch, the sound device is never freed. If a stray pre-kill comes for one copy of a gauge placed twice, the other copy loses its click. Install and kill should each count once per placed instance. Repeated pre-installs should then leak nothing, and a stray kill should not silence copies that are still placed.

Today SoundingSwitchSound keeps an int32 count called instances. The device and buffer are made when that count goes from zero to one, and released when it falls back to zero. The routine throws away its GAUGEHDR pointer and passes only the sound, the service id and extra data. Because of that, SoundingSwitchService cannot tell which copy is calling. A second pre-install from the same header raises the count to two, and the single kill that follows never brings it back to zero. Two pre-kills from one header take the count to zero while the other copy is still installed.

The fix is to count by identity rather than by number. I will hand the header through to SoundingSwitchService and keep a fixed array of installed header pointers, sized by a new maxSoundingInstances of 16. A pre-install adds the header only if it is absent. A pre-kill removes it only if it is present. The device is made when the set goes from empty to one entry and released when it empties again. A fixed array avoids allocating inside the gauge callback and suits the small number of copies a panel holds. When the array is full, further copies share the existing device but are not counted, and the header comment should say so. A call with no header is ignored.

Every caller of SoundingSwitchService has to change with the new signature; the template routine is the main one. The test should pin these down. A double pre-install followed by one kill leaves no live devices or buffers. A double pre-kill on A1 leaves one device, and A2 still clicks audibly in a recording. When the killed A1 is installed again and everything is then killed, nothing remains.